The icon-painting source file has formatting drift. One point array in the engine curve helper runs past the project's line-length limit, and there is a stray blank line just before the closing brace of the icon painting function. These trip the formatter check and make the file noisier to read. The wanted result is a file that passes the formatter with no change in behaviour.

Right now `engineCurve` builds its path from a single-line array of six `QPointF` control points. That line is too long for the formatter's column limit. `paintIcon` also ends with an empty line after its last `drawPolygon` call, before the closing brace. Neither problem affects what gets drawn. Both make the formatter report the file as unformatted, which probably fails a style check.

The fix should be purely cosmetic. I'll wrap the point array into two rows of three points, aligned the way clang-format would lay them out, and drop the trailing blank line. The coordinate values and their order must stay exactly the same, because the curve shape depends on them. The loop that walks `points` with `std::size` is untouched. I won't reorder or retune anything while I'm in there. I don't see anything else that needs to change. The only meaningful check is that the formatter now reports the file clean and the rendered icon is identical.